The widgets decide for themselves how keys and clicks move the shown time. The time label reaches straight into the window's minute clock, and the key mapping lives in the clock's header. That logic should sit in one place: the window's model, which every widget consults. That way it can be tested without widgets, and the clock stays a plain clock.

Right now the helper moveShownTime in the input codes file takes a MinuteClock, asks localtime::clockKey what a Qt key means, and then calls either unshift or shiftBy. LocalTimeLabel calls it through a raw clock pointer that can be null. The clock header also carries ClockKey, clockKey and WheelSteps, which are really about input and not timekeeping. The label now gets a viewmodel::WindowModel and calls its timeKey and backToNow, so moveShownTime has no callers left. I am deleting it, along with its include of minute_clock.h. shiftState stays, since it has nothing to do with this.

The key and wheel meanings probably move into the model. I still need to check how the map widget's wheel handling reaches WheelSteps after this. A test on the model should pin down a few things. Page Up moves the time one hour and Shift+Page Up moves it 24. J returns to now. Other keys are not taken. Steps of more than a year are refused.